Plot legends show only the raw logged signal names, which are often cryptic. A user should be able to give each logged signal an optional human-readable description in the model's log section. That text should appear as the legend label in `cyclesim plot`, with the name used when no description is given.

Right now run_model writes plots.json straight from spec.plots. If that is null, it writes an empty object so the previous run's section is replaced. LogSpec is gaining a description field, parsed and capped at 200 characters. The plotting side needs to learn about these descriptions, and the only thing that travels with the results to `cyclesim plot` is plots.json. So I build the plots JSON in a local variable and add a "descriptions" object keyed by log name, one entry for each log with a non-empty description. This keeps `cyclesim plot` independent of the model files. Adding descriptions to the results CSV header would break its format.

I pass each description through escape_invalid_utf8 before it goes into the JSON, because nlohmann throws on invalid UTF-8 when dumping. validate_plot_spec has to accept a "descriptions" key as an object of strings of at most 200 characters. It should also still reject a user-written descriptions entry that is not a string. Because I write into plots["descriptions"][name], a user who already wrote their own "descriptions" in the plots section has them merged, and a log's own description overrides theirs. Tests should check that a described signal gets the description as its legend title and an undescribed one keeps its name.